StationPeerAllowed reads the CORVANE_STATION_ALLOW setting again for every peer address it checks. Each peer check therefore pays to read the allowlist again. The setting should be read once for each distinct value it takes, and a changed value must still be honoured.

Today the header says StationPeerAllowed admits loopback, private, unique-local and link-local addresses, including IPv4-mapped ones, plus whatever CORVANE_STATION_ALLOW names as addresses or subnets, separated by commas or blanks. The complaint is that the allowlist is read on each call. That probably means splitting and parsing every entry once per peer, which is wasted work when many peers connect. I intend to keep the parsed result and key it on the raw text of the setting. Parsing once at startup would be simpler, but the comment should promise "once for each text it has", because the setting can change at runtime and the new value must take effect.

Most of the work is in the implementation. I need to compare the current text with the cached text and reparse only when they differ. The cache needs guarding if peers are checked from more than one thread. The companion function that reports entries StationPeerAllowed leaves out probably ought to share that parse. The header comment changes only to describe this behaviour.

Tests should pin down three things. Repeated calls with an unchanged setting give the same answers. Changing the setting between calls changes the result. An empty or unset setting still admits only LAN addresses.